The meter tracks time and cost per connection but not how much data each one moves. It should count bytes received and sent on the connection's interface and store them in the history. It should also support a per-period data warning and a data limit that hangs up. Those need the tests' meter rig to feed it controllable byte counts.

The test rig builds a MeterSession from its fakes (clock, probe, links, dialUp, notifier) plus a History, in that order. The session is gaining a dependency that reads per-interface byte counters, and it sits after the network links in that aggregate. So the rig needs a fake of it. I add a FakeInterfaceCounters member and pass it between links and dialUp, mirroring how main wires the sysfs-backed counters. The member is declared before history and meter, so it is constructed before the session takes a reference to it.

The fake should hold a map from interface name to received and sent totals, and count its reads. With that, tests can check several things. Bytes are taken as deltas from the connection's start. The counters are not read between checkpoints when no data limit is set. The warning fires once per period and is not repeated after a restart.